The Feedback test EarlyEndsOfTheChain lays out its table of early-exit cases in a long, spread-out form. The same accepted reply and timed-out failure are built again in several rows, so a single case runs over five lines. That makes the table hard to scan and the differences between cases hard to see. Each case should fit on one readable line, and the test should check exactly what it checks today.

Right now the cases array in EarlyEndsOfTheChain builds its responses inline. The 200 reply carrying `{"ok":true,"id":"x"}` is written out twice, and `FakeHttpClient::failure(TransportError::TimedOut)` is written out twice. Because of that, formatting breaks the last two cases into multi-line blocks, while the first case fits on one line with its comment. The fix I want is to build these two repeated responses once, as local const values (accepted and timedOut), before the table. The rows can then list answers by name and each one fits on a single line. The ConnectionLost failure appears only once, so I leave it inline. The "no id" reply is unique too, so I leave it as well.

The HttpResponse values are copied into each case's answers vector, so sharing one const source should change nothing about ordering or state. That holds as long as the fake hands out copies and does not mutate what it is given, which is worth a quick look. The expectations stay as they are: ok flags, failure strings "offline"/"send"/"offline", and request counts 1, 2, 2. This matches the same cleanup being made in the download tests, where repeated header sets were given names.